Pressing Print while the main window has no barcode image (for example, when the saved settings give a scale of 0, so no symbol exists at startup) still opens the print preview. Nothing checks what that preview page shows. It should stay blank rather than draw leftover or garbage content, and this should be guarded against regressions.

I want a test that drives the real path. TBarCodeForm reads Kivalo.cfg from the current directory, so I switch into the fixture's temporary dir and write four zero bytes, which gives a scale of 0 and no symbol at start. I assert that previewImage() is null so the premise is really met. Then I click "printButton" and let the fakes' onModal hook catch the TPrintPreviewForm. Inside the hook I call paintPage on its preview() into a 210×297 QImage. I check that the block from 90 to 199 in both directions is pure white, since that is where a symbol would land. I also expect exactly one modal run.

The QImage starts uninitialised, so the check relies on paintPage filling the page background white itself. I still need to confirm that it does, or the test could pass or fail by chance. The form lives in its own scope so it is destroyed before I restore the previous working directory, because it probably touches the config on teardown. Restoring the path keeps later tests unaffected.